The editor's undo and redo steps for image and colour edits carry no useful name. The user cannot tell which picture was replaced or which colour was changed. For these steps, the page should name the image file that SaveThemeImage overwrites and the colour value that SaveThemeColor changes, for example "lock_date_text". Each step name should match the edit exactly, the same way it already does for the other kinds of edit.

For these two kinds of edit, the history step needs a name that comes from the open project. For an image edit that is the file name of the image being written over. For a colour edit it is the name stored in the element's "color" attribute. I want two small read-only queries in the page commands, each taking the module name, screen and element. Each should read the project under its guard and return "" when it finds nothing. Both queries look the element up the same way: find the module, then the element, with null at either stage. So I will put that lookup in a local helper instead of writing it twice. The file name comes from FileNameOf in core/paths.h, which means adding that include.

Icons are the edge case. An element tagged "icon" is written over through its first image whatever resindex the caller passes, so I will return the front image for icons. For other elements I bounds-check imageIndex: a negative value, or one at or past the size of images, gives "". An element with no images also gives "". The history code probably still needs to call these queries with its label prefix. The history test should check that undo and redo show the exact names: "替换图片 " plus the wallpaper's file name, and "文字颜色 " plus the text element's colour attribute, alongside the fixed names of the other edits.